When a download stops sending data, the HTTP client should give up once the configured stall time has passed with no bytes moving. Today a transfer that bursts and then goes silent is noticed late, because libcurl's low-speed check averages over several seconds. When the client does give up, the error does not say plainly that the server went quiet. A stalled transfer should fail as soon as the stall time is reached, whether the server never answers or stops partway. The error should say that no data arrived for that many seconds and should carry whatever HTTP status was received.

Right now `HttpClient::Get` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `limits_.StallSeconds`. That check works on an average over a window, so a burst of bytes followed by silence can carry the average above one byte per second for a while after the last byte. The give-up comes later than `StallSeconds`. When it does fire, the result is a generic curl error that reaches the final `result != CURLE_OK` branch. Nothing there says "the server stopped sending", which is what the tests want to read from `what()`.

Tuning the low-speed options cannot fix this, because the averaging is internal to libcurl. An overall `CURLOPT_TIMEOUT` is also the wrong tool, since it would cut off a large download that is slow but steady. So I'll watch progress myself. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `extern "C"` transfer-info callback, `WatchProgress`, whose context is a `StallWatch` on the stack. It holds the allowed duration, the last byte count seen, the steady-clock time of the last change, and a `stalled` flag. Each call compares downloaded plus uploaded against the stored count. If the count moved, it records the new count and time. If it hasn't moved for at least `allowed`, it sets `stalled` and returns nonzero, which makes libcurl abort the transfer. `bytesSeen` starts at -1 so the first call always counts as progress. Because the count then stays where the first call left it, a server that accepts the connection but never sends anything is caught by the same rule. How precise this is depends on how often libcurl calls the callback, which is probably often enough for one-second limits.

The order after `curl_easy_perform` matters. An aborted transfer returns an error code, so the `watch.stalled` check has to come before the generic `result != CURLE_OK` branch. It goes after the rethrow of `receiver.failure` and the over-limit check, so a body that is both too large and slow is still reported as too large. The new error reads "<url>: no data for N seconds" and carries `status` as read from the handle. The callback data points at a stack object, so it gets cleared after the call, just as `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA` already are. That way the reused handle never holds a dangling pointer. `<chrono>` needs to be included.

One edge case needs a look. The callback probably runs during connection setup as well. If `StallSeconds` were shorter than the time connecting really takes, the stall rule could fire before `ConnectTimeoutSeconds`. Refused connections and unresolvable hosts fail quickly anyway, so the failure tests should still pass, but it is worth keeping in mind.

The tests should pin down the message and the status for each failure kind. A "hang" server that never answers should give status 0 with "no data for 1 seconds". A "stall" server that sends headers and then goes silent should give 200 with the same text. Too-large bodies, with and without an announced length, should still say "larger than 4999 bytes". The loop over failed transfers should keep its bound of under 20 seconds in total, to show the stall is dropped after about a second and not after the server's two minutes.